When an alert is presented over a screen whose text field is first responder, the drawing still marks that field as being edited. The page keyboard then sends typing to a field hidden behind the alert. While an alert is up, no field should take typing. The field should still show its text under the alert.

The draw pass finds the top view controller. If it is an AlertController, it walks the presenting controller's view first and then calls drawAlert. drawField decides `editing` from field->isFirstResponder() alone, so a field that was focused before the alert appeared is still marked for the page keyboard. That happens even though the alert should own input. Resigning first responder when the alert is presented would change the model's state and lose focus after dismissal. I only want the drawing to reflect that the alert comes first. So I keep a member flag, underAlert_, which is set for the duration of the base walk when an alert is found and reset before drawAlert. drawField then treats `editing` as first responder and not under an alert. Nothing else about the field's drawing depends on that flag, so its text, mask and colour stay the same.

Resetting the flag before drawAlert matters in case alert contents ever include a field. The test should present an alert over the secure field from the existing editing test and settle. It should then check that drawing.editing is empty and that the field still draws its masked "•••••" text with its usual text colour.